Currency labels typed into the shop's settings go into generated pages exactly as written, so a label such as "<script>" opens a tag instead of showing as text. Both currencies should display literally on every price, while an entity like "&euro;" keeps rendering as the euro sign.

Today prixDevise builds prixPrincipalTexte by appending dev1 as a raw std::string after the formatted amount. It builds prixDeviseTexte the same way from texteCommun and dev2, but only when dev2 is not empty. Those strings end up in page markup, so any angle bracket in a currency name becomes markup. The fix belongs where the text is built. Escaping at each page that prints the price would mean finding every caller. I will pass both currencies through the project's HTML text escaper, probably platform::htmlText from platform/escape.h. That escaper seems to leave an existing entity like "&euro;" whole, which matters because shopkeepers likely type entities for symbols. Plain escaping of "&" would turn those into "&amp;euro;".

The test should call prixDevise("2", "<script>", "&euro;", "1"). With a rate of 1 the converted amount equals the main one. The test should expect "2,00 &lt;script&gt;" for the main price and "2,00 &euro;" after trimming for the second price, since the converted figure is left-padded to 20 characters. The existing rate fallback cases and the empty-dev2 case stay as they are.